Moving an element from one group to another in a live-mix console probably costs more than it should. The document reports the move as several separate signals, and the console appears to rebuild its strip row for each one, building and showing rows that are thrown away at once. I want the console to rebuild its row only once, after the last of those signals. When the move ends, the console should show the project's top level. A test should hold this in place.

The console listens to the document once `activeExternConnections(true)` is set. A move such as `moveEltToGroup("t3", "G1")` emits at least `modifiedElement` and `removedEltFromGroup`. My guess is that the console reacts to each signal on its own and builds a new `KVolumeUI` row every time, so one move creates rows nobody sees. The fix to the console's handling lives elsewhere. In this file I add the test that pins the behaviour down.

The test needs a count of row builds that does not depend on console internals. Each row is a `KVolumeUI` child of the console and is polished once when it is shown. So a small event filter on the console that counts `ChildPolished` events for `KVolumeUI` children measures exactly "rows made". Counting the signals themselves would not work, because they are the input, not the output.

The test then does the following:
- It starts at level 1, where the row shows t1, t2 and t3.
- It installs the counter only after that first row is up.
- It performs the move and calls `processEvents` so that a deferred rebuild has time to happen.
- It asserts that at least two document signals were announced. Without that, the case would pass trivially.

It then expects the following:
- exactly one row was built;
- G1 now holds t1, t2 and t3;
- the console's row shows the top level, G1 and G2, since the depth it was showing no longer matches what the move leaves behind.

At the end I remove the filter before the local counter goes out of scope. The console outlives it, and I don't want it keeping a pointer to a destroyed object.